Painting dithered gradients, radial ones especially, costs too much per pixel, and it shows when the window recomposes. Each pixel is rounded with the dither offset for its place in the tile. The blend over a run of pixels should be quick, ideally vectorised by the compiler, while the rounded output stays exactly as it is today.

Today `ditherTileRow` returns a pointer into a table of `ditherTile * ditherTile` offsets in 65536ths of a level, one tile row after another. A caller blending a span has to index `row[column % ditherTile]` for each pixel, wrapping at the tile edge. I am rewriting the blend as a branch-free loop that takes the i-th pixel's offset from `offsets[i]`, so the compiler can vectorise it. The per-pixel modulo breaks that. Copying offsets into a scratch buffer for every span, or splitting spans at tile boundaries, would work, but both add work or branches to a hot path.

Instead I store each tile row twice, side by side. The table doubles to `ditherTile * ditherTile * 2` entries, each row is `2 * ditherTile` long, and entry x holds `ditherOffset(x % ditherTile, y)`. Starting at `column % ditherTile`, the next 64 offsets are then in order and contiguous. Callers probably still need to feed longer runs in chunks of at most 64, and the blending code needs a check for that. A test should assert that for every row and column, entry `column % ditherTile + i` matches the old value for `(column + i) % ditherTile` for i below 64, and that blended pixels are unchanged.